The chunked row storage in MemoryRows works out a row's address in several places, and each place repeats the same shift-and-mask arithmetic. Some of them also redeclare the rows-per-chunk count as a local. The NULL-aware text placement used to order an index is written out twice, once for sorting and once for arranging. The repetition invites the copies to drift apart. The same logic should live in one place, with behaviour unchanged.

Right now rowAt, addRow and widenTexts each compute a row's address themselves: the chunk index from i >> chunkBits, then the offset within the chunk from i masked by (1 << chunkBits) - 1, times a row size. widenTexts needs this for two layouts, the old chunks at the old row size and the new chunks at the new row size. So the helper has to take the chunk vector and the row size as parameters, not just read the member chunks and rowSize. I'll make it a static that takes both and have rowAt call it. I'll also hoist the per-chunk count into a class constant so widenTexts and arrange can drop their local copies. In widenTexts, the test for a chunk starting or ending becomes i % perChunk, which matches the old mask because perChunk is a power of two.

The text ordering key appears in both ordered and arrange, in the same form. NULL text gets rank 0, any other text gets its collation rank plus one, and in descending order the key is top minus that rank. I'll pull this into one static helper that takes the text number, the ranks, top and the direction. Nothing in behaviour should change. Tests should check that ascending and descending index order still put NULL texts first and last respectively. They should also widen texts past a chunk boundary, with more than perChunk rows, and confirm that every cell survives. The rest of arrange's moveRows still needs a look for other copies of the same address arithmetic.